With Live on in the settings panel, each pause while typing in a field pushes its own undo step. Typing a value in several bursts leaves a string of half-typed steps to undo one by one. Consecutive live edits of one field should become a single undo step, so undo goes back to where that field's editing began.

Today every textEdited or activated signal calls OnEdited(), which restarts m_settle when Live is checked. The timeout then calls Apply(). Apply() hands the read settings to the document's ChangeSettings, and each call with settings that differ from the accepted ones pushes a fresh SettingsStep. The panel doesn't know which field changed, so the document can't tell a continued edit from a new one. I'll pass the setting's id from each connect lambda into OnEdited(id). I'll track the one field edited since the last take in m_nEdited: kSettingCount for none, -1 once a second field is touched. LoadFromDocument resets it.

The timer will call ApplyLive() instead of Apply(). Apply() and ApplyLive() will share a Take(mergeField) that forwards the field to ChangeSettings. ApplyLive() passes m_nEdited, or -1 when nothing was edited. An explicit Apply stays a step of its own. Take probably has to reset m_nEdited after a successful take, and that needs a look.

The merging itself lives in the document's undo step. It declines the merge after an undo or redo and removes the step when the value returns to where it began. The header comment on Apply should say this.

Tests should cover several settled bursts in one field making one stack entry. Editing a second field should add a new entry. Undoing and then typing again should start a fresh step.